The simulator cannot say what a simulated host actually offers. Whether a class, method or C function exists is inferred from CoreFoundation version checks spread across the models. Nothing records which instance methods a class provides itself, which class methods it has, or which C functions the host exports. As a result, keyboard visibility and backlight calls succeed whatever the generation provides. I want each simulated generation to state the classes, methods and functions it offers, for the models to consult that, and for tests to get a sorted list of everything offered in Objective-C notation.

Today a `Class` carries a name and one dispatch table, `methods`. `setMethod` writes into it, and `defineClass` seeds every new class with the root's `init` and `dealloc` through that same `setMethod`. `findClass` hides classes in the missing set. The runtime keeps classes, the missing set, live objects and pools, but no record of exported C functions. So the only question the runtime can answer is "is this selector in the dispatch table?". That mixes the root's methods with the class's own, and it cannot express class methods or functions at all. The models therefore fall back on version thresholds.

I'll add two sets to the class: `ownMethods` for the instance methods the class offers and `classMethods` for class methods. `setMethod` records its selector in `ownMethods`. Because of that, `defineClass` must stop calling `setMethod` for the root methods. It writes `init` and `dealloc` straight into the table instead, so they dispatch but don't count as offered. This matters beyond the listing, because SpringBoard will probably pick its workspace class by whether the class has its own `init`.

Some methods are answered by the simulator through host queries rather than through dispatch. For those, `offerMethod` puts a do-nothing placeholder into the table with `try_emplace` and records the name. I could have kept a separate "responds to" set outside the table, but then `respondsTo` and the new `host::classHasInstanceMethod`, which both go through `methodFor`, would disagree with dispatch. `try_emplace` keeps an implementation set earlier. A `setMethod` call made later still replaces the placeholder, as it should. Class methods are never dispatched here, so a set of names is enough. C functions go into a runtime-wide set with `exportFunction` and `hasFunction`, and `resetRuntime` must clear that set too, or one boot's functions leak into the next.

Edge cases matter here. `respondsTo` checks for null and `isAlive` before it touches `isa`, and `hasClassMethod` tolerates a null class, since `findClass` returns null for missing ones. Some code needs a class even when it is marked missing, so `definedClass` returns any defined class regardless of the missing set. `offeredOperations` walks the class map in name order and skips classes `findClass` hides. For each class it lists the sorted class methods, then the sorted own methods, and it ends with the sorted functions. Elsewhere, the keyboard query should ask for the `isOnScreen` class method, the backlight setters should refuse and journal "(no such function)" when the export is absent, and SpringBoard should read what was offered instead of comparing versions. The generation definitions probably need to declare all of this; that still needs a look.

Tests should pin down the following:
- The listing never contains the root's `init` and `dealloc`.
- A missing class drops out of the listing.
- Offering a method after setting one keeps the real implementation.
- `respondsTo` is false for null or freed objects.
- Functions are gone after a reset.
- Backlight calls return false when the function isn't exported.